The declaration of the test helper LoggingClass is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and produces noise in unrelated work. Its layout should match formatter output, with its signature and behaviour left unchanged.

LoggingClass puts the log reference and the optional extra callback on separate lines. The std::function parameter type is broken across lines, and the default nullptr sits on a line of its own. The formatter would rather put MessageLog& log and the std::function type together on the line after the opening parenthesis, continue the std::function template arguments aligned under its opening parenthesis, and indent extra = nullptr under them. The formatter probably wraps at a line width a little wider than when this was first written. That would explain why the call sites in the message queue tests, PostToEndpoint, CreateWindow and the expected destroy-order table also shift in this same pass.

This is whitespace only. The parameter types, the default argument, the lambda capturing log by reference and extra by value, and the logging of each message before extra or the default procedure runs all stay as they are. No test has to change for this hunk. The existing tests that build classes through LoggingClass should still compile and pass. The check that matters is that a second formatter run leaves the file untouched.